When a process is terminated on a caller's behalf, the only trace is the plain "signalled pid N with S" line. No structured audit record says who asked, for what, or on whose authority. One audit entry per action is wanted, carrying journald fields for the caller's pid, the request name and the authority used, plus a message id, so privileged actions can be traced afterwards.

Today the log sink receives LogRecords, and the terminateProcess test captures every record into one vector. It then expects that vector to hold exactly the single "operations" line at standard level. Once the helper also emits an audit record with journald fields on each action, that exact-equality check would break. Other tests that capture the log the same way would break too, such as the fixture in another test file and the ForgetReceipt test. So I split the capture by whether a record carries fields. Records with fields go to a separate audits vector, and records without fields stay in records. That keeps the existing plain-line expectations unchanged. I prefer this to loosening those assertions, because they still pin the plain output exactly.

In the terminateProcess test I require exactly one audit record and look its fields up by name. The lookup returns a marker for missing keys, so a missing field gives a readable failure instead of a crash. The test checks four things. KESTRELBAY_CALLER_PID must equal the test's own getpid(), KESTRELBAY_REQUEST must be "terminateProcess", and KESTRELBAY_AUTHORITY must be "root". MESSAGE_ID only has to be present, since its value probably should not be hard-coded here.